The image probe tool can only work on PNG files that already exist on disk. Our visual checks capture the running game's window with ImageMagick first and then probe the result. That capture is slow, so the checks cannot watch a running game closely, and fast on-screen changes slip between captures. I want the probe to read a given X window on $DISPLAY directly, write it out as a PNG, and optionally print the same diff against a reference image that the existing diff command gives. The usage message should document this.

Today the probe loads one or two PNGs through `load` into an `Image`, which holds width, height and a packed RGB byte vector. It then dispatches on `argv[1]` to stats, diff, shift or mean. Every command needs `argv[2]` to be a PNG path, and `main` loads it before looking at the command. So a window grab has to be handled before that load. Otherwise the window id would be treated as a filename and the call would fail.

Capturing through ImageMagick means an external process per frame, plus encoding and decoding. Xlib can hand us the window's pixels directly. I'll open the display from $DISPLAY, parse the window id with `strtoul` and base 0 so both hex ids like 0x2a00007 and decimal ones work, and ask `XGetWindowAttributes` for the size. Then `XGetImage` over the whole window in ZPixmap. If the display won't open or the window can't be read, I print a short message and return 2, which matches how a failed load exits. The display still needs closing on the error path.

Pixel conversion is the main cost. The common case is a 32-bit, LSBFirst image with masks 0xff0000, 0xff00 and 0xff. There the bytes sit in memory as B, G, R, unused, and I can copy them straight out, row by row using `bytes_per_line` rather than assuming 4 × width. For any other visual I fall back to `XGetPixel` and scale each channel by its mask: shift the mask down to its lowest set bit, then map the value to 0..255. I guard against a zero mask so nothing divides by zero. This keeps 16-bit or unusual visuals correct without slowing the normal path. Once the pixels are copied, the XImage and display can be released.

For writing, libpng's simplified `png_image` API is already available since the file includes png.h. `png_image_write_to_file` with `PNG_FORMAT_RGB` takes the `Image` buffer as it is. I'll set `PNG_IMAGE_FLAG_FAST` because speed matters more than file size for these throwaway frames. A write failure reports `png.message` and returns 2. If a reference path was given, I load it with the existing `load` and return `diff(reference, picture)`. That way the output and exit code match `image_probe diff` exactly and the scripts can parse both the same way, with 2 if the reference doesn't load.

Other things to handle. `main` needs the grab branch before the generic load, and it requires at least four arguments, returning 2 otherwise. The usage text gets a second line for grab, and the header comment gets the same. The build must now link against libX11 and include its headers. That build file still needs a look and an update, and so do any scripts that currently shell out to ImageMagick and could switch over. One edge case remains: a window that is partly offscreen or unmapped may make `XGetImage` fail. That is reported rather than hidden.

A test should run a small window under a virtual X server, for example one filled with a known colour. It should grab the window and check three things: the PNG's size matches the window, `mean` over a rectangle returns the expected RGB, and grabbing again with the first capture as reference reports no difference. It should also check that a bogus window id makes the command exit with 2.